The linker only works from object files on disk and writes the .exe itself. A grading tool needs to link student programs it has assembled in memory, without temporary files. It should get the same checks, the same error messages and the same load module back.

Today Link takes object file names. It checks origin and stack size, reads each file with ReadObjectFile, places the objects, resolves the START entry and the externals, builds the LoadModule, and then writes the .exe, the .sym and the line map. The option checks and the combining step are inline in the run method, so nothing can reach them without a path. The assembler is getting an in-memory path that produces an ObjectFile directly. The linker needs a matching entry point that takes a vector of ObjectFile, a display name and a LoadModule to fill.

Rather than add a second copy of the logic, I'll pull the option checks and the place/resolve/fill step out of the run method. The file-based path and the new in-memory path then share one implementation and cannot drift apart. The in-memory path prints "LINK[name]" so a collector can attribute the errors. It reports an error for an empty object list, writes no symbol file and touches no disk. Tests should check that an in-memory link gives the same module and the same messages as the file link for the same inputs. They should also cover a missing START label, a bad origin and the empty list.